The dashboard redraws its log, hide, exit and setup buttons every second, even when nothing about them has changed. Each redraw paints several rounded rectangles and renders the label again, which is wasted work on a slow device. Unchanged buttons should cost almost nothing to redraw, and the screen must look exactly as it does today.

Right now drawBevelButton always draws from scratch: the bevelled rounded rectangles first, then the centred text through the font renderer. The dashboard calls it from drawInfoBox, drawTimeZone and drawButtons on every refresh. It passes the same rectangle, text and colours each time, and the background is usually the same too. I plan to add an overload that takes a small memo per button. The memo holds the last arguments, the text, the offscreen pixels that were under the button, and the pixels that ended up drawn there. If the arguments match and the current pixels under the rectangle equal the stored ones, the overload copies the stored result back and sets drawnSinceFlush. Otherwise it saves the pixels underneath, draws normally, and saves the result. Comparing the background pixel by pixel is needed because anti-aliased corners and text blend with what lies beneath. Matching the arguments alone would be wrong.

If there is no offscreen buffer or the rectangle falls outside the screen, the overload falls back to the plain call. DashboardLayout needs four memos, one for each button. A test should draw through one memo many times and compare every result against a fresh drawing. It should cover the same input again, a different background, a different text, a one-pixel shift, a different face colour, and a return to the first case.